Actors can already carry several named animations, but nothing in a behaviour can use them. There is no event for when an animation finishes playing, and no action to switch an instance to another animation or to draw it mirrored, for example facing the way it walks. The editor needs all three so that games can animate heroes and enemies by their rules.

RegisterKinds is the one place that adds the built-in event and action kinds to the registry. It skips any kind whose StreamKey is already registered. The action loop also sets the order of the Add menu. The new animation-end event, the SetAnimation action and the Mirror action are defined elsewhere. Until they are listed here, FindEventKind and FindActionKind won't know their stream keys, so documents that use them can't load and the Add menu won't offer them. I'm adding the event after TEventTimer and the two actions after the camera actions, at the end of the existing lists. That way every kind already in the menu keeps its place, and the already-registered check still lets the function run more than once. The editor table that maps TEventAnimationEnd to its frame changes along with this, so the new event gets an editor too.

A test should call RegisterKinds first. It then adds a create handler with a SetAnimation action whose value is an animation name, renames that animation, and checks that the action's value follows the new name. That pins down both that the kind is registered and that actions track animation names. I still need to check that the stream keys of the new kinds don't clash with existing ones.